When the plug-in unloads, it empties the shared global registries completely, including what the host program registered. Instead, only what the unloading library registered should be forgotten: its interfaces, classes, types and the logged calls about them. The host's registrations must stay intact, with no texts left pointing into the unloaded library.

Today CallLog offers only Clear(), which drops every call and, when the log owns its store, empties that store too. The plug-in calls ClearRegistries() on unload, and that wipes the host's registrations along with its own, because the global pair is shared. I want the log to drop only the calls whose subject lies inside a given object span, as tested with Holds() from ReadOnlySegments. The calls it keeps need their texts copied into a fresh TextStore, so that neither the library's texts nor dead texts survive. The simplest route is to build a new CallLog on `into`, add the kept calls to it, and take over its blocks, operations, byPlace_, last_ and size_. If the log owns its store, that store is replaced by `into`. If the store is shared, replacing it is the owner's job.

Replaying the kept calls means Add has to accept the args span held by a RegistrationCall. So I change the out-of-line Add to take a std::span and keep an inline initializer_list overload that forwards to it. The invokable and remotable-type registries need the same operation, and Registries::ForgetSubjectsIn plus ForgetRegistrationsOf have to tie them together.

Tests should check that the kept calls stay in their original order with their operations and args intact. They should check that no text of a kept call still points into the old store or into the object. They should also cover a log that shares its store, where the store must not be swapped.